The texture generator for the special items still draws a comet-head picture for the ultra item: a round gold glow with a white middle, written out as comet_head.png next to the lightning bolt. The ultra item's comet is now a particle effect, and the effect tool draws its shapes, so this image is dead weight that gets regenerated on every run. The specials texture set should produce only the lightning bolt, and the file's description should say where the comet's look now comes from.

Right now drawSpecialsTextures makes the effects folder, then writes two images. First it calls drawBolt and writes lightning_bolt.png. Then it calls drawCometHead, a 64 by 64 canvas whose colour goes from white to gold with distance from the centre and whose alpha falls off as the square of (1 − r). It writes that as comet_head.png. The two results are combined with && so a failure on either makes the set fail. The comet's shapes now come from the effect tool, so drawCometHead has no reason to stay.

I'll delete drawCometHead outright. I won't leave it in unused, because it would only rot. With only one image left, the ok accumulator isn't needed, so the function can return the bolt's writePng result directly. The folder-creation failure path stays as it is. I'll rewrite the header comment so it describes only the bolt and points out that the comet is a particle effect drawn by the effect tool. That way nobody comes looking here for it.

Before I finish, I need to grep for comet_head.png. The loader, the effect definitions and any asset manifest probably reference it, and they must now use the particle shapes instead. A stale comet_head.png may still sit in the data folder from earlier runs and should be removed. A test should check that running the specials set writes lightning_bolt.png, no longer writes comet_head.png, and still returns false when the bolt can't be written.